The radio transfer runs on the GUI thread and keeps the window responsive by pumping events during its pauses. It is moving to a worker thread, and pumping goes away. It will also report a result that says why a transfer ended, not a bare outcome. This benchmark tool's quiet host and its success check still assume the old interface. They need to follow so that the tool still builds and still measures transfer time.

This timing tool makes its own quiet host. It fills in some of the LinkHost hooks with no-ops, and one of them is PumpStep. The tool then checks the return of RunRadioTransfer against TransferOutcome::Succeeded. The clone engine is losing its pump step: PumpAndCheck becomes a plain CancelCheck that only reads CancelRequested. RunRadioTransfer now returns a TransferResult, which carries a reason and a direction. Once those land, the PumpStep override here no longer overrides anything and would fail to compile, and the comparison against the old enum is no longer valid. So I drop the override, and I judge success with Ok() on the returned result.

The floor comment also speaks of "pump waits". Those handshake waits still exist, but they are now just points where the engine checks the cancel flag. I rename them "cancel waits" and keep the count of seven and its breakdown, to match the sibling benchmark file that gets the same edit. The timing itself does not change: the tool still measures from before the call to after it and still fails on any result that is not Ok. A test only needs to confirm that a successful loopback transfer reports Ok().